On a device that reports no idiom, the suggestion list under the main menu's search field does not reach down to the keyboard the way it does on a phone. It gets a fixed height that ignores the screen, so a long list either stops short or runs under the keyboard. Such a device should behave like a phone, with the list ending exactly at the top of the phone keyboard. Separately, when the main menu grid is narrower than a single cell, every cell should start at the grid's left edge, one per row, instead of being laid out oddly.

Right now targetFrameForSuggestionsView takes the free space below the input field and switches on the idiom. Phone subtracts kPhoneKeyboardHeight and Pad subtracts kPadKeyboardHeight. Unspecified breaks out with height left at kOtherSuggestionsHeight, a flat 300 that does not depend on the view at all. That is the cause. On an unknown device we don't know the keyboard, and the phone keyboard is the most sensible assumption. A fixed number is wrong on almost any screen, and it is not even tied to where the field sits.

I could add a phone-style line to the Unspecified case and keep the switch. But then two branches would do the same thing, and the structure would still suggest that "other" is its own case. It reads more honestly as "pad gets the pad keyboard, everything else the phone keyboard". A boolean check for Pad does exactly that, and any future idiom also falls back to the phone behaviour. The std::max(0.0, height) clamp stays, so a small view still never yields a negative height. The existing Pad check in SuggestionsComeFromTheHistoryAndNeverGetANegativeHeight should keep passing. Once nothing reads kOtherSuggestionsHeight I drop it from the header, and I grep for any other user first. The comment on the method should say that a device with no idiom counts as a phone.

The test runs over Phone and Unspecified. It adds eight "pizza N" entries to the history, taps the field, types "pi", and asserts all eight items appear. It then checks that the list's bottom, converted into the menu view, equals the view height minus kPhoneKeyboardHeight. For the grid, I set the frame to a cell's width minus 10, with height 400. Every cell should then have left 0, and the last cell's top should lie below the first cell's bottom. The column computation in MainMenuGridView still needs a look: with a width under one cell it probably gets zero columns or a negative margin, and the layout must clamp to one column.